On the announcements tab, every reload of the list (each time the tab is shown again) resets the view. The focused row and the scroll position are lost. A user who scrolled down and double-clicks an announcement can open a different one than the one under the mouse, because a double-click acts on the focused row. After a reload the list should look as the user left it. Each announcement picture should also be checked before it is decoded, and one of unreasonable size should be refused. The columns and options should be declared the same way as the other grids.

Today `sTabSheetduyuruShow` fetches the announcements on a worker. In the `Await` continuation it calls `DuyuruSatirlariniYaz` when `sonuc->Geldi` is set, then ends the grid's update. Nothing keeps the focused row or the scroll offset across that rewrite. The model is refilled, and the view probably falls back to its default focus and position. A double-click acts on the focused row, so after a reload it can act on a row other than the one the user is pointing at. That is the real bug here.

My fix is to capture the state before the rows are rewritten: the `FocusedRowIndex()` and the top of that row's `visualRect` in the viewport, or 0 when nothing is focused. After `EndUpdate`, if the rows still reach that index, I focus it again. Then I shift the vertical scrollbar by the difference between the row's new top and its old one, so it sits at the same pixel height. Otherwise I focus row 0, or -1 when the list is empty, and scroll to the top. The options already set `ScrollByPixel`, so a pixel-exact correction fits better than `scrollTo`, which would only bring the row into view somewhere. I do this only when new rows arrived. I also do it only when `g->Updating()` is false after `EndUpdate`, because loads can overlap (that is why `FDuyuruYukleniyor` is a counter). While an outer update is still open the view is not settled, and its rects would be wrong.

The edge cases are these. Nothing was focused before the reload, so I go to the first row. The focused index is now past the end because fewer announcements came back. The list comes back empty. Each of these must leave a valid focus and a scrollbar at 0, not an out-of-range index. Reading `visualRect` before the rewrite must happen while the old rows are still in the model, so the capture has to come before `DuyuruSatirlariniYaz`.

For the pictures, `DuyuruResmiHazirla` calls `QImage::loadFromData` on whatever bytes the server sends. I want the shared picture reader in the platform layer, which rejects an image of unreasonable dimensions before decoding and hands back a null image. That keeps the rest of the function unchanged: a null result still returns an empty image, and the scale-down to the area stays as it is.

I also want the columns moved into a static table of `TGridColumnDef`, applied through a shared column-table helper. The other grids (previous orders, statement, lines) are being moved to the same form. The picture column keeps its name, field, width `kDuyuruResimGenisligi`, `PictureBytes` kind, fixed width and no filtering. `baslik` and `arama` stay hidden and out of the chooser. They now also carry Tag 1, which should be harmless for hidden columns but needs a check against how the width weighting treats them. The long run of `TGridOptions` flags is replaced by a shared picture-list options builder taking `kDuyuruSatirYuksekligi`. I still need to confirm it sets the same flags: no header, no group box, no focus rect, pixel scrolling, no sorting or filters, read-only, no indicator, no footer.

A test should do the following. Load the list, focus a row partway down, scroll, and reload with the same data; the same index should then be focused at the same viewport top. It should reload with fewer rows than the focused index, and with none, and check that focus and scroll reset. It should also feed an oversized picture and check that it yields an empty image without a full decode.